The video list caches the small icons it shows on every row in a function-local static. That cache lives in the list widget's file, so nothing else can reuse it, and it survives after the sprite sheets are released, keeping pixmaps cut from a sheet that is gone. The scaled icons should be shared by any caller, held with the sheets, and freed together with them.

Today the list widget's `SharedSprite` keeps a static `QHash` keyed by region id and size. On a miss it copies the region out of `PublicSprite()` and scales it smoothly to the requested size, ignoring aspect ratio. `ShowSprite` and `showPlaceholder` call it so a thousand rows share one pixmap per icon. The cache never empties. `ReleaseSheets` clears the sheets and resets `loaded`, but the static hash keeps its entries, so after a reload callers still get the old pictures. I'm moving the cache into the `SpriteSheets` struct and exposing `ScaledSprite(id, size)` from the sprite module. `ReleaseSheets` then clears it along with the sheets. The new function calls `LoadSpriteSheets()` first and reads `sheets.publicSheet` directly, so it works before anything has loaded the sheets. I also skip the scale when the region is already the requested size.

The key stays a nested `QPair` so it hashes with `QHash` without extra code. The list widget drops its own `QHash` include and switches both callers, and the header gains the declaration. Edge cases: a null copy or an empty size is cached unscaled, as before. A test should check that two calls with the same id and size return the same pixmap, that a different size gives a separate entry, and that after `ReleaseSheets` and a reload the entry is rebuilt rather than served stale.